When Apply is pressed in the settings dialog, the dialog reaches into the main window and works its widgets, timers and engine link one by one: the capture timer, the RTL menu, the iNews list, language, engine reconnect, editor style, preview flip, hotkeys. So the dialog has to know the insides of every area, and the capture and engine logic sits apart from the prompter area that owns it. The wanted outcome is the same visible behaviour, in the same order, with each area applying its own settings.

Today KomutUygulaClick, after AyarlariAl, does the whole job inline against FAna. It sets the interval of EkranYakalaSaat from Onizle_Fps, floored at 1 to avoid dividing by zero. It runs the capture only while OnizleKomutAktif is checked and the fps is above zero. It shows or hides MenuBelgeRtl and clicks it off if RTL is disabled, refreshes iNews and the rundown list, and loads and applies the language and saves the global settings if a language is picked. It prepares the engine and drops the link when the host no longer matches the local address or the remote setting. Then it restyles the editor, syncs OnizleFlip, resets global hotkeys and emits textChanged. The dialog knows far too much of the main window.

I will reduce the dialog to choosing the language and one call to the window's AyarlariUygula. I pass it the dialog as the source, whether a language was picked, and RundownSatirlari(). The dialog keeps the index check against Diller and only sets Ayar.AktifDil. The window runs the steps in the same order. The preview and engine parts go to the prompter manager, which owns the capture timer and the link. There they become OnizleAyarUygula, EngineAyarUygula and OnizleFlipAyarla. OnizleAyarUygula and EngineAyarUygula also null-check their toggles, which the old code did not. The sender == KomutUygula branch that translates the dialog stays in the dialog, because it concerns the dialog's own widgets. It now runs after GlobalTuslarAyarla and textChanged, not before, so that check is worth doing.

The order matters. The language has to load before EngineHazirla and the later steps, as it does now. The engine drop must still get the dialog as its source, so it closes without a prompt. A test should pin down several things. The capture timer stops when fps is 0 or the toggle is up, and its interval is 1000 divided by the fps. The link drops only on a host mismatch, and ports are not compared. The language is saved only when a valid index is picked.